The setup form's clickable pictures (the Advance Tab and Advance Sub Tab arrows, the clear and reload business-data icons, and the colour swatches) depend on the platform ClickLabel widget. The form should stop depending on it while every picture keeps working and staying out of the focus order.

Today frmSetup declares Image1, Image4, Image5, txtBorders and txtData as ClickLabel, and hooks them up with a registration call, onClick(lambda). The setup test includes platform/ClickLabel.h so it can call focusPolicy() on Image1[0] and Image4 and click() on Image1 to check that tabInfo and SSTab2 advance and wrap. I am moving these members to a picture type, ClickablePicture, that exposes onClick as a plain callable member. The form assigns its handler to that member, and showColor takes the new type. The header's forward declaration changes with them. ClickablePicture probably comes in through the form headers, so neither file needs the ClickLabel include.

The test must still prove the behaviour. It checks that Image1[0] and Image4 have Qt::NoFocus, and that invoking Image1[0] from tab 3 goes back to 0. For Image1[1], one call from sub-tab 5 wraps to 0 and the next moves to 1. Because onClick is now the callable itself, the test calls onClick() directly. That means it no longer covers any mouse-press plumbing, so whatever makes a press fire onClick still needs a look.